The service modules still carry opaque names like ModOther, modGDIPlus, Module1 and clsExtReg. From those names nobody can tell what each one does, which makes the code hard to navigate. Each module should be named for its job, and every caller should keep working exactly as before.

This file keeps a picture cache. FillPicture returns a cached entry when the current one matches. Otherwise it checks the path with ModOther::FileExists, records the file identity, and loads the image with modGDIPlus::LoadImageAsPicture, using -1/-1 sizes, a white background and no aspect preservation. A RuntimeError from the load turns into nullopt. None of that behaviour needs to change. The only problem is that the module names say nothing about their job, so I'm giving them descriptive names: the grab-bag becomes Helpers and the picture code becomes PictureLoader. I'm renaming rather than adding forwarding aliases, because aliases would keep the old names alive indefinitely.

Here that means swapping the two includes and the two qualified calls, with arguments and error handling left untouched. Every other user has to move in the same step, or the build breaks. That includes the draw control's export check, the palette code, the main form's path splitting and startup delay, and the Module1 and clsExtReg callers. The picture-loading tests also need updating so they keep confirming the same sizes, pixels, 999 errors and that the library is shut down afterwards under the new name.